When ballast tosses a packet whose messages carry an echo tag with no area record, or no AREA line at all (netmail), the messages land in the host's lost-mail or netmail conference. CONTROL.DAT, however, lists only the conferences from the area records. QWK readers show no conference that CONTROL.DAT leaves out, so those messages are effectively invisible. CONTROL.DAT should also list the lost-mail and netmail conferences, with readable names, but only when the run actually wrote messages into them. No conference number should ever appear twice.

Today writeControlFile writes the area count minus one, then one number/name pair per record read from the .PNT area file, then WELCOME and the rest. PacketPass::lookUp sends tagless messages to host().netmailConf() and unknown tags to the lost conference, and it flags `lost` on the ConferenceChoice. Nothing records what was written, though, so the control file can't know about these conferences.

I'll give ConferenceChoice a `netmail` flag set in the no-tag branch. PacketPass will OR `lost` and `netmail` into two run-wide booleans after each writeMessage. That way only conferences that actually received mail are listed, not every configured one. A new extraConferences() returns them named "Lost mail (no area)" and "NetMail", and runBallast passes them to a new writeControlFile overload. The existing two-argument overload forwards with an empty list, so other callers keep their output. Inside, the count line can no longer be written before the records are read, because the total isn't known yet. So I collect the area pairs into a vector first, then append extras whose number matches no area record, then write the count as size minus one, then the pairs. The duplicate check compares only against the area entries. It does not compare extras against each other, so if the lost and netmail numbers were equal, both would be listed. That still needs a thought.

The test should use a home with two areas on conferences 3 and 5, and netmail presumably on 9. It should pin down three cases. A run with areas only lists just the two. A run with lost and netmail mail, lost on 7, appends 7 and 9 after the areas with the new names. A run with lost mail whose conference is 5 stays at two entries. Each case should also check the count line and that WELCOME follows the list.